The port list always preselects its first device. On most machines that is a built-in serial port with no controller behind it, so pressing Connect without looking wastes a connect time-out. Instead, preselect the USB adapter when exactly one is present, and otherwise the simulator. List each adapter under its stable by-id name and show the underlying device node, so the operator can tell adapters apart.

Today refresh() builds each entry as the path plus the description in parentheses, and appends the simulator entry last. defaultEntry() is hard-wired to 0, which is the first device, or the simulator when no device is present. The lister now reports whether a port is USB and gives its device node. It probably also names USB adapters by their /dev/serial/by-id link, which stays the same across re-plugging. So as I walk the ports I count the USB ones and remember the index of the first. If exactly one is found I store its index in a new defaultEntry_; otherwise I store the index of the simulator. I don't pick the first of several adapters, because only the operator knows which one has the controller, and writing to the wrong one is worse than a simulator. The description and node are joined with " on " when both exist, and either may stand alone.

The new pathOf() turns a directory port number back into a path, probably so that an open-failure message can name the device. The header comment has to say what the default entry now is. Tests should cover three cases: one adapter beside a built-in port preselects the adapter's full entry text, a built-in port alone gives the simulator, and two adapters give the simulator. Connect should then register the by-id path.